When a project detail (for example the bridge name) begins with a double quote, the project file cannot hold it as typed. "\"Old\" Mill" is written and read back as "Old\" Mill", so the text changes without any warning. OK in the properties dialog should refuse such a detail and say why, as it already does for other text the file cannot store. Quotes later in the text must still round-trip.

Today validate_values loops over Detail_text_box and refuses a detail for two reasons: it reads as a section word of the file, or it has characters the file's code page lacks. Nothing looks at a leading double quote. The readers take such a detail as a quoted item that runs to the next quote, and the file has no way to escape that opening quote, so it is lost. I could strip or escape the quote on write, but the format offers no escape and silent stripping is exactly the bug. Refusing on OK fits the existing checks. The test is applied to trim_blanks(text), since leading blanks probably don't protect it ("  \"Old Mill" should be refused too).

I'll add the check as a further else-branch. Its message is a new constant placed beside kDetailFileWordText, so I include its header. A test should pin down several things: refused inputs (a lone quote, leading blanks before the quote) leave the dialog open, leave the working text unchanged, show the message and move focus to the box. "Pont \"Neuf\"" and a trailing quote should save and read back unchanged, both in the dialog and in the analysis reader's bridge_name.